The menu input state (the per-key press counters and the selected row) sits on Application as two loose members that every menu scene reaches into directly. Group it into one menu-state member so that state shared between scenes lives in one clear place. Menu behaviour must not change.

Today each menu scene (ranking, stage select, battle settings, character select and the battle result menu) reads and writes Application::menuKeys directly, and all but ranking and character select also read and write Application::menuCursor. The ranking scene uses only two key slots. InitRanking sets menuKeys[kLeaveLatch] to 1 so that a key still held from before does not leave at once. InputRanking feeds the leave latch to menu::Latched and the page counter to menu::CountPress. I want these two fields held together in one member, menus, with keys and cursor inside it. I am not renaming them one by one or giving each scene its own copy, because the counters and the cursor are meant to be shared across scenes and reset on each scene's entry.

This is purely a rename of access paths, so every use across the scenes must move at once. That includes the static_assert in InitStageSelect, which checks the array length against kCounters. The sizeof form still works if keys stays a plain array. The element type should stay int32_t, since loops bind int32_t& to each key. A test should check that latches still block a held confirm or leave on entry, and that the cursor start values (kItemBattleStage, kItemPlayers, kItemOnceMore) stay as they are.